Right after a board connects, the first voltage and temperature readings that clients see, over the local socket and over MQTT, come from a filter that has not filled yet, so they are wrong. The board should count as present only once those readings can be trusted.

Today BoardPresence::update marks the board present once it is connected, BusyCode is 0, its UniqueIDText is known, and either the boot loader is active or the driver registers, other settings and name reports have all been seen. Live reports only trigger update; nothing counts them. The filter on voltage and temperature needs a few reports to settle. So the first answers a client gets, and the first MQTT state, can carry readings the filter has not settled yet. I count live reports that arrive while the board is connected. I reset the count together with settingsSeen when the board is not connected, because disconnecting also emits newRTDataAvailable, with zeroed readings. Presence then also needs at least FilterReports reports, set to 5. A board in its boot loader does not wait for them.

MqttBridge::onLiveReport should also skip reports while the board is not yet present, so that no state goes out early. A test should pin down these cases. Presence does not come before the fifth live report even when all settings are read. The boot loader case skips the wait. A reconnect starts the count from zero again.